On Windows, the credential store test pulls in the full system header just to get a process id for a unique test host name. That header's macros probably clash with the shell's own names, such as MessageBox. The test should build cleanly without the system header while still using a per-process host.

The test includes windows.h under _WIN32 only so that PasswordsLiveInTheCredentialManager can build a host name from ::GetCurrentProcessId(). That header brings in a large set of macros. The clearest one is MessageBox, which the shell also uses as a name of its own. Another source file now has to undef MessageBox after including windows.h. I see no reason this test should carry the same risk. Undefining the macro here as well would work, but this file needs nothing from windows.h beyond a process id.

So I'll include process.h instead and use the C runtime's ::_getpid(). It returns the same process id as an int, which std::to_string handles. The host stays unique per process, so parallel or repeated runs still don't collide in the Credential Manager. The test itself should keep checking the same thing: SetPassword stores an entry that sys::NewSystemSecretStore() can read under httpauth::CredTarget(host).